In the options window, pressing Enter does nothing. "OK" lives in the menu bar and has no mnemonic, so keyboard users have to reach for the mouse to save. Enter should confirm and save the options, the way it does in any dialog.

Right now OptionsWindow saves only when the `ok` QAction is triggered, and that happens only through its menu entry. It isn't a QDialog with a default button, so Return and Enter aren't routed anywhere. Giving `ok` a shortcut through setShortcuts would probably work. But binding a window-level QShortcut for each of Qt::Key_Return and Qt::Key_Enter keeps the action's own menu text unchanged and covers the main keyboard and the keypad alike. Both shortcuts connect to QAction::trigger, so save runs through the same path as clicking the menu item. A short comment explains why this is here.

Widgets that consume Return themselves, such as a focused push button, may keep the key for themselves. That is worth a look. A test should open a fresh window, focus a checkbox, change it, then press Return on it. It should check that the window closes and that the stored settings reflect the change.